Cells whose mini-HTML text holds CONTROL tags (check boxes, radio buttons, edit boxes, combos) behave like plain text cells on the keyboard. Enter or F2, or typing a character, opens the whole cell text for editing. That exposes the raw tags and can mangle them. The keyboard should instead reach the controls one at a time and leave the cell text intact.

In WMKeyDown, Enter and F2 go to the range-select-and-edit path. After that the normal editor opens on the cell's text. KeyPress likewise lets a printable character open the editor unless the cell has a check box or is not editable. For a mini-HTML cell with CONTROL tags, this puts the markup into one text editor. A cell like that has to be edited control by control. The header declares controlKey, which opens the cell's first control on Enter or F2 and returns true when it takes the key. It also declares cellHoldsControls, which is true when the text has a CONTROL tag and is classed as mini-HTML.

I call controlKey early in WMKeyDown, before the enterOrF2 branches, and consume the key when it returns true. In KeyPress I add cellHoldsControls to the early return, so typing on such a cell starts nothing. Blocking typed characters is the simplest choice, because it is unclear which control a stray character should go to. controlKey probably still needs a check on the edit-allowed rules. Tests should cover three things. Enter and F2 on a control cell should open the control editor and never the text editor. A typed letter should leave the text unchanged. Plain mini-HTML cells without CONTROL tags should behave as before.